Extracting a package member decodes the whole member into memory before the staged file is written, so a very large member can use a great deal of memory. Staging should let the content be produced piece by piece into the new file. Any temporary file must still vanish if that producer throws.

Today `StagedFiles::Stage` takes a `QByteArrayView`, opens a new file beside the target (retrying up to the third attempt), writes the bytes in one call, flushes, and removes the entry if the write or the file's error state fails. The whole member's content therefore has to exist in memory before staging starts. The package code wants to decode a member a piece at a time straight into that open file. So I am adding an overload that takes a `std::function<bool(QFile&)>` writer. The byte overload becomes a thin wrapper whose lambda writes the bytes and checks that the count written matches `bytes.size()`. That way there is one code path and the behaviour for bytes stays the same.

The new risk is that the writer can throw, for example a `modHuffman::HuffmanError` from the decoder midway. If it does, the half-written staged file must not be left behind. I catch everything, close the file, call `RemoveEntry(staged)`, and rethrow so the caller still sees the codec error. I close before removing so that the removal does not fail on an open handle. A false return keeps going through the existing failure branch. The header needs `<functional>` and a forward declaration of `QFile`.

Tests should cover three cases:
- A throwing writer leaves no file beside the target, and the exception propagates.
- A writer returning false gives a false result and a reason in `why`.
- The byte overload still stages its content correctly.